The port-related core headers such as the telnet codec now live under a port subfolder, so this test no longer builds against the reorganised tree. It should compile again. Its test-name generator should also follow the parameter naming the other parameterised suites are moving to.

This telnet codec test still includes the codec header from its old flat location under core. The header now sits under core/port, so the include no longer resolves and the whole test binary fails to build. I just point the include at the new path. Adding a compatibility forwarding header would keep stale paths alive, so I won't do that. The fuzz harness and the NetPort test include from the same spot and need the same fix. The ui headers that moved into window and widgets subfolders need updating in their tests too.

Separately, the INSTANTIATE_TEST_SUITE_P name lambda takes a parameter called info. Every suite is switching to testInfo. The likely reason is that the short name clashes with or shadows something a lint or compiler check flags, though that still needs confirming. The lambda body only changes its reference, so generated names like sub_cut_by_command stay the same. The only check needed is that the suite builds and produces identical test names.